Every lookup in the soft-masked image cache walks every picture added before and compares hashes one by one. A document that adds many distinct soft-masked pictures, such as one patch per page, therefore pays a cost on each add that grows with the number of images so far. A lookup should touch only the pictures that could actually match. Reuse of equal pictures must keep working as it does now.

Right now TSoftMaskedImageCache keeps a flat vector of entries, each holding its hash, a shared copy of the picture and the image. Find computes HashOf(picture) and scans the whole vector, checking the hash first and the bytes only when the hashes agree. The bytes are compared rarely, but the scan itself is linear, so adding N pictures costs quadratic time overall. I will bucket the entries by hash in an unordered_map from hash to a vector of entries. A lookup then finds its bucket once and compares bytes only inside it. Because the bucket key is the hash, the Entry no longer needs its own hash field.

A collision must still never merge two different pictures, so the full *e.picture == picture check stays. Each bucket keeps the order in which entries were remembered, so the first match wins, as it does today. Size() can no longer return the vector's length, so I keep a separate size_ counter and bump it in Remember. A test should force equal hashes for different pictures and check that they stay distinct. It should also check that an equal picture is found again and that Size counts every remembered image.